When a database operation fails because another workstation has the file locked, the error window should not show users the database engine's raw text. Users need a plain explanation: the database is busy on another computer, nothing was changed, and they should try again later. The engine's own text and the failed statement should still go into the error log so support can see what happened.

My guess is that kit::reportError hands a kit::DatabaseError's own text straight to TFrm_ErrorMessage, so a user sees something like "database is locked Unable to fetch row" with no idea what to do. A lock held by another workstation is an ordinary event in a shared-file setup. For that case the window should show a fixed Chinese explanation under the "数据库错误" category. The apperror row should hold that same explanation, then the engine's text, then the failing statement, each on its own line. The code path that picks the message from the engine's error code still needs a look. Keying on the code, not on matching message strings, is probably the sturdier choice.

The test needs a real lock. A second kit::db::Connection opens the same file and runs BEGIN IMMEDIATE, and setBusyTimeout(0) makes the UPDATE fail at once instead of waiting. The other connection must roll back before reportError runs. Otherwise writing the apperror row would hit the same lock. The test should pin down the category, the exact shown text, and the exact logged text, including the "SQLite 5:" prefix and the SQL on the last line.